The log collection is meant to have no widgets, yet its interface still reads like one particular window. It keeps a copy of a drop-down's items, index and text. Its hooks are named after the graph, the live table, a scroll bar and a Save As dialog, and its commands are named after that window's event handlers. Whether a dataset is being recorded depends on a flag and a pointer that have to agree. I want the collection to describe what happens in front-end-neutral terms, with a single notion of "being recorded", and with no change in behaviour.

Today `TLogCollection` holds a `TDataSetSelector` with `Items`, `ItemIndex` and `Text`, a mirror of the acquisition window's drop-down. `NewDataset` appends the name to `Items`. `removeAt` erases the name and fixes up `ItemIndex`, and it resets `Text` to "No data" when the list is empty. `SelectDataset` and `CurrentDataset` read and write `ItemIndex`. The commands are named `dlgDataSetCloseUp`, `FileOpen1Accept`, `FileSaveAs1Accept` and `FileSaveActionExecute`, and the hooks are `SetupCurve`, `WriteTableData`, `TimeShiftEnabled` and `SaveAsDialog`. A front end other than the original window would have to pretend to be that window to make sense of any of it.

Recording is checked with `Logging && dataset == CurrentLog` in `RemoveDataset`, `FreeDataset`, `FinishRecording` and `Save`. `Open`, `FreeAll`, `FileOpen1Accept`, `FileSaveAs1Accept` and `FileSaveActionExecute` check bare `Logging`. That gives two pieces of state that can drift apart: a stale `CurrentLog` while not logging, or `Logging` set with no dataset behind it. I plan to replace both with one `recording_` pointer. It is non-null exactly while a dataset is recorded, so each test becomes either a comparison with `recording_` or a null check. `removeAt` already nulls `CurrentLog` when that dataset goes, and it should do the same for `recording_`. `RemoveDataset` refuses the recorded dataset, so that path is only a guard. I still need to look at the places that start and stop logging, because they must set and clear `recording_` where `Logging` and `CurrentLog` were set before. Otherwise `Open` and the save commands would stop waiting for the end of a recording.

I could keep the selector struct and just rename its members, but then callers could still write the selection directly. Instead I will keep the names, the selected index and the selection text as plain, probably private, members: `names_`, `selected_` and `selectionText_`. Front ends will read them through accessors such as `selectionText()` and `selectedIndex()`, and change the selection only by choosing a dataset. The commands become `chooseDataset`, `openLogs`, `saveDatasetAs`, `saveDataset` and `closeDataset`. `SelectDataset` becomes the internal `selectDataset`. The hooks get names for what they mean: `DatasetsChanged`, `ShowRow`, `OverlayChanged` (still fired with `Count() > 1` after an open) and `ChooseSaveFile`. The comments will talk about the user declining rather than a dialog being cancelled.

The edge cases must keep behaving as they do now. Choosing an index out of range falls back to the current dataset, or the first one when none is selected, and then shows row 1. Removing the selected dataset clears the selection and its text. Removing one before it shifts the index down by one. Closing the last dataset leaves "No data". `CurrentCurve` still scales by the selected index. A declined save file in `FreeDataset` still keeps the dataset open.

Other code has to follow. The main window assigns `Hooks.SaveAsDialog`, and in `FormShow` it calls `SetupCurve` and `WriteTableData` directly after offering journals. The header comment and the hook documentation need rewording, and the `Talking` hook should be described as talking to the engine computer rather than as a timer. I also need to find any remaining users of `dlgDataSet()` or `SelectedIndex()`.

The tests should move to the new names and still pin the same facts. Initial and final selection text is "No data". Names are by position and never renumbered. `chooseDataset(1)` selects that dataset and shows row 1. `openLogs` on the first file selects it, names it after the file, reports no overlay and shows the row count. A recorded dataset is refused for removal, freeing and saving, and opening is ignored while `recording_` is set.